Reading records from an image is slower than it should be. The text-field reader does its string assignment inline, which makes reading each host entry too big for the compiler to inline into the loop over a list's entries. Restore that inlining so list reading gets faster, with identical results.

In ImageReader's Text helper, the member is filled by assigning std::string(in_.Text(at_ + offset, kMaxTextLength)) directly. When it is inlined, that string construction and assignment add enough code that the function reading a host entry grows past the compiler's inlining budget. That function is then no longer inlined into the loop over a list's entries, and the outer call costs more than the assignment ever saved. I want the assignment in a small free function marked [[gnu::noinline]], next to Spelled, with a comment explaining why it stays out of line. That way Text and its callers stay small. I prefer this to forcing inlining on the host-entry reader, which would work against the compiler everywhere else.

Behaviour must not change. The cut-text check still reads text.size() after the assignment, and report handling is unaffected. Existing tests on text fields and on kTextCut corrections should still pass. The gain itself is something to measure with a benchmark, not to pin down in a unit test.